The window search is slower than it needs to be. For every candidate string it walks every lacking position across both 64-bit words, only to count them, even when the search has not started or the degeneracy has already gone past the cap. That is wasted work in the hottest loop. The search should stop walking a string's positions as soon as the result is settled, without changing any result: the degeneracies, reachable weights, branch choice and per-position shares must come out exactly as they do today.

In `WindowSolver::Search`, each string's pass over `lack[0]` and `lack[1]` does two jobs. It counts the set bits into `lacks`, and while `started` holds and `d` is within `cap_` it folds each position into `d` through `factor_` and `kCodeSize`. Because `lacks` is needed later for `share`, the loop can never exit early. Once `d > cap_`, or when `started` is false, it keeps clearing bits and incrementing with nothing else to do, and most candidates are probably rejected this way.

I want to separate the two jobs. The degeneracy loop will check `started` on the outer loop and `d <= cap_` on the inner one, so it stops the moment the value is settled. When the cap is crossed in word 0, the word-1 loop fails its condition at once, so `d` ends up exactly as it does now. The count is only used for `share`, after the `d > cap_` rejection, so I can work it out there with a popcount of each word. I considered `std::popcount`, but on the portable build there is no popcount instruction and it becomes a library call. A small inline SWAR bit count in the anonymous namespace keeps the count cheap everywhere. The divisor stays the number of set bits in the two words, so when both words are zero it behaves exactly as it does today.

A test should pin down that results do not change. That means strings lacking positions in both words, a string whose degeneracy passes `cap_` in the middle of word 0, and a search with `started` false. `reachable`, `branch` and the accumulated shares should match the current behaviour. A direct check of the bit count on zero, all-ones and mixed words would also help.